If Start is pressed while a Run is still under way, the Run ends by clearing linkActive. That leaves the new download job half started: connectPending is set, but the link is dropped. Start should do nothing until the Run has finished, and the behaviour notes at the top of the file should say so.

Right now DownloadDialog::start() returns early only when there is no worker, or when mass erase, program and verify are all off. In that second case it shows "nothing to do". Otherwise it disables Run and Configure, clears targetReady, sets connectPending, linkActive and pingEnabled, and resumes the worker. A Run requested just before this is still pending and will finish by clearing linkActive. That knocks out the Start we have only half taken. So I'll refuse the press while controlFlags.runRequested is on. The window is short: a few milliseconds, or for as long as the Run's failure box stays up.

I'd rather refuse than queue the Start or re-set linkActive after the Run, because ignoring the press leaves no state to go wrong. The check goes ahead of the nothing-to-do test, so no warning box pops up during a Run. The header comment gets a sentence saying Start does nothing during a Run. A test should set runRequested, call start(), and check that connectPending, linkActive and the Run/Configure enablement are unchanged and no box is shown.